When a backup run fails, the error box is poor. It shows only the archive component's bare text in brackets, even when the failure has a real cause that can be named, such as a destination disk that is full or the system's temporary folder refusing the copied tables. The box also pops up in the middle of the run, while the progress bar is still showing and "Iniciar" is still disabled. Worse, a failure in the engine is not caught as a database error. The backup window should tell the actual cause in the program's words, and it should show the error only after the window is back to its normal state.

Today the `OnError` handler set in the constructor ignores the code. It immediately shows "Ocorreu um erro durante o processo de backup: [texto]." and then stops the component. `bbActionClick` calls `mostraProgresso()`, which disables `bbAction` and shows the bar and label. It then runs `GravaCopia` and catches only `DatabaseError`, again showing a box right away. Both boxes therefore appear while the run's state is still on screen. An `EngineError` is not caught here at all, so a temporary folder that is full surfaces as something generic, or not through this box.

The restore window is getting the same treatment, and the shared base gains an error that is kept and shown later. `mostraProgresso` takes an `Ocupacao` that gives back the button and hides the bar however the run ends. `guardaErro` stores only the first error. `mostraErroGuardado` shows it once. In this window I scope an `Ocupacao` around the `GravaCopia` call, pass it to `mostraProgresso(ocupacao)`, and call `mostraErroGuardado()` after the scope closes, before the success box. I route every error path through `guardaErro` rather than `presenter().show`. I keep the first error because the handler calls `m_bk.Stop()`, and that may lead to further errors or a thrown exception whose text is less useful than the original cause.

For the wording, a small local helper builds the common prefix. In the handler I compare `texto` with `TextoErroBackup(codigo)`. If they match, the text is just the component's stock message, and it keeps the old bracketed form. If they differ, the component has named a file and a reason, so I put that text after a blank line. For the new `EngineError` catch I ask `TextoFalhaPrevista(e)`. When it gives a foreseen explanation, such as a full temporary folder, that text goes below the prefix. Otherwise the message stays in brackets as before. `DatabaseError` keeps its bracketed form. I need to check that `EngineError` and `DatabaseError` are not related in a way that makes the catch order matter.

Tests should pin down three things. First, a failed backup yields exactly one error box and no success box. Second, the message carries the disk cause after "\n\n" when the component supplies it, and keeps the bracketed form for stock texts. Third, once the box appears, `bbAction` is enabled again and the bar is hidden. A full-disk case on a small mounted file system, similar to the restore test, would exercise the real path where it can run.